When a Ko40 has no DFU interface, or another program holds that interface, the firmware updater still sends the detach-into-DFU request. It then sends it to interface 0, the Audio Control interface. Afterwards it reports a vague "did not come back in firmware update mode" failure. The updater should send nothing in these cases and tell the user which of the two problems occurred.

Today XMOS_DFU_IF starts at 0. find_usb_device sets it to 0 when the config descriptor can't be read, and otherwise keeps a stale value unless some interface matches. It also stores the loop index rather than bInterfaceNumber. isDfuInterface checks class and subclass but not the protocol. So a device without DFU, or one opened after another device, gets the reset sent to the Audio Control interface. Also, enter_dfu_mode never claims the interface, so usbfs claims it implicitly for the request.

I'll add a header sentinel, DFU_NO_INTERFACE (-1), and reset to it on every open. I'll store bInterfaceNumber, and accept only the runtime or DFU-mode protocol. enter_dfu_mode then checks the sentinel and claims the interface before sending anything. It returns distinct codes, -2 for no interface and -3 for busy, and keeps -1 for the device not returning. Callers using "< 0" would merge these codes, so Ko40FirmwareUpdate::initDevice switches on them and download() gets one user message for each. Tests should check that no control transfer happens on either early exit. They should also check that the index stored is the descriptor's interface number, not its position.